Converting a bitmap to black and white (kv1g) from any other format fails today with "Conversion to a palette or to black and white is not available yet". That blocks callers who need one-bit images, including bitmaps that wrap a class-library TBitmap. The conversion should work from 24-bit colour, 8-bit palette, 8-bit grey, 16-bit grey and float sources, and it should follow the bitmap's DitherMethod. The default threshold method should cut at the grey of the image's mean colour. The ordered method should use the same 8×8 pattern as the image-processing module. Only converting colours to a palette may stay unsupported.

Today ConvertRows refuses two cases up front, before it takes any access scope: kv24RGB into kv8p, and anything other than kv1g into kv1g. Every other pair runs row by row through ConvertRow under a read scope on the source and a write scope on the target. So the one-bit target has a row layout that the per-row loop could fill, but no code decides which pixels turn white. I need to split the black-and-white case off from the palette case and give it real behaviour, picked by DitherMethod.

For the threshold method I want the cut to be the grey of the image's mean colour. That needs a whole-image pass before any row is written, which does not fit the row loop. Korvaneproc::_ConvertToBWThresholdEx already does this when given -1 as the threshold, so I call it with the source and this bitmap and a local TProgressRec, then return before taking the access scopes. I believe it handles its own access, but that still needs a look. I reuse it rather than write a second mean-and-cut pass, so the bitmap class and the processing module cannot drift apart. The test asserts that kvThreshold is the default DitherMethod, so this is the path a plain SetPixelFormat(kv1g) takes.

For the ordered method I stay in the row loop. A helper, DitherLevels, turns each source row into levels 0..63, which are the top six bits of the grey. For kv8p that is the palette's grey table shifted by 2. For kv8g it is the byte shifted by 2, for kv16g the word shifted by 10, and for kv24RGB it is ColoursToGrey followed by a shift of 2. For kv32f it is FloatToByte shifted by 2. Any other source gets zeros. A second helper, DitherOrderedRow, clears the whole target row to FRowLen and then sets bit 0x80 >> (x & 7) of byte x >> 3 wherever the level is strictly greater than BWORDERPATTERN[x & 7][y & 7]. Clearing first keeps the padding bits after the last pixel at zero when the width is not a multiple of 8. Using the same table keeps the results identical to the processing module's ordered dither.

The palette refusal stays, but it narrows to colours into kv8p. It moves below the access scopes and gets its own message. kv1g into kv1g is not a black-and-white conversion, so it still goes through ConvertRow as before. The level buffer is only allocated when the target is one-bit.

The tests should pin exact bits, not just the new format. For each of the five sources, an ordered dither of the shared 3×2 sample should give known first bytes for both rows. I checked these by hand against the pattern, whose top row starts 0, 48, 12 and second row 32, 16, 44; for example, 24-bit levels of 13, 45, 5 and 63, 0, 35 give 0x80 for both rows. The threshold test should give 0x40 and 0xA0. It should also show that an alpha value set before the conversion survives it. Probably the alpha is carried outside ConvertRows, which also needs a look.

Finally, a bitmap wrapping a pf24bit TBitmap should change the underlying picture to pf1bit. Its scanlines must still be the picture's own, and the bits must be right. Going back to kv24RGB in place should give pure white and black pixels. A threshold conversion after copying the source back in should match the plain bitmap's result.